Adding silence to a cut-off recording, or repairing one that cannot be patched where it stands, is slow and heavy on disk space for large recordings. The whole movi section is first copied into a work file. Then every chunk passes through the process on its way to the target, even though most chunks come out byte for byte as they went in. The rebuild should be able to read the movi bytes straight from the recording on disk, starting at a given offset. Unchanged stretches should be copied without passing through user space, and the output must stay exactly the same.

Today the rebuilder's copy pass walks the chunks of the mapped movi work file with `ChunkAt`. For each chunk, `CopyChunk` writes the renumbered id and the size with `WriteLE32`, hands the data to the target by reference with `WriteRef`, and adds a zero pad byte after odd sizes. Nothing tells chunks that change apart from chunks that don't. Each byte of every chunk goes through the process's mapping and out again with the writer's own writes. The movi work file also has to exist first, which means an extra full copy of the recording.

The preparation side is moving so that a recording on disk that gets silence is read where it is. So `RebuildRecording` needs to learn where the movi bytes start inside `moviPath`. I add a `moviFrom` parameter, defaulting to 0, carry it and the path in `RebuildJob`, and open the mapping with `job.movi.Open(moviPath, moviFrom)`. Chunk positions such as `c.at` stay relative to the start of the movi data. Any absolute file offset is therefore `moviFrom` plus that position.

For the copy itself I want the kernel to move the bytes. Copying every chunk's data with `copy_file_range` would cost a system call per chunk and would still need the headers written around it. Instead I gather consecutive unchanged chunks into a run and flush it with a new `BufferedWriter::WriteFileRange`. That function flushes pending pieces first, so ordering holds. It then loops on `copy_file_range` and falls back to `pread` and writes when the kernel can't copy, which probably happens when the card and the target sit on different file systems. A chunk counts as unchanged when its renumbered id equals the original id and either its size is even, or the chunk after it starts right after one pad byte that reads as zero. Those bytes can then go out verbatim, headers and padding included. A run only grows while the next chunk starts where the run ends. Otherwise it is flushed and a new one begins.

Everything that writes through the normal path has to flush the pending run first, or the bytes land out of order. That covers a changed chunk, `WriteSilentChunk`, and the end of the walk before `FinishList` and `WriteIndex`. The index entries and `offset_` are still computed per chunk from the mapped data, so `IndexFlags` keeps reading the mapping. A run adds `c.next - c.at` bytes while `offset_` advances by 8 plus the padded size. For an odd size the pad check ties those two together. For an even size I rely on `ChunkAt` giving a `next` that agrees, and that still needs a look. The body moves into a private `CopyChunks` so that `moviFd_` can be opened before it runs and closed after it on every return path.

If the file won't open, `moviFd_` stays -1 and every chunk takes the old path. The rebuild then works as before, without the kernel copies. A failed flush reports "cannot write the target" like the other write failures.

Tests should pin down that the target is byte-identical to what the old path produced, including its index. The inputs should cover a recording whose chunks are all unchanged, one with renumbered streams, odd-sized chunks with and without a zero pad, gaps between chunks, and silence interleaved with copied chunks. They should also run with `moviFrom` nonzero against the original recording, and with `copy_file_range` unavailable so the `pread` fallback is used.